The batch `locate` subcommand reports only how many picks took part and nothing else. If some arrivals have no travel time at the trial hypocentre, or one wild pick drags the solution off, the user can't tell. Failures also give only a fixed "no solution" text. Skipped bulletin arrivals are warned about by logic that differs from what the bulletin load actually does.

The summary should say how many phases were used, how many were left out for lack of a travel time, and how many were excluded as outliers, with notes naming the station and phase. The failure message should give the locator's real reason. Batch results should match the workstation's.

Today `LocateEvent` builds the observations, copies their count into `used`, assembles a `LocationStart` by hand and moves the observations into the `Locator`. The start is a grid search when `--grid` is given or the event has no valid hypocentre, with a depth of 10 km by default. Its origin time is the earliest observation when there is a grid search or no origin time. After the location the observations are gone, so the caller knows only the count it started with. `PrintSummary` prints that single number. On failure the text is `kNoSolution` or `kLocationFailed`, chosen by method, with a hint appended.

The locator now leaves out observations without a travel time, excludes outliers, and gives each `Observation` a `use` and the `LocationResult` a `problem` string. I want the batch tool to show all of that. So `LocateEvent` takes the observations by reference, passes a copy to the `Locator` instead of moving them, and reads `locator.observations()` back after locating. I read them back before checking `result.ok`, so the caller has them whether or not the location succeeded. The failure message becomes `result.problem` plus the existing depth hint.

For the starting point, the workstation's `LocationCommands::locate` now uses `DefaultLocationStart`. I use it here too rather than keep a second hand-rolled version, so batch and interactive runs start from the same place. One behaviour changes: with no valid hypocentre, the start takes the first arrival's station position and an origin time slightly before that arrival, not simply the earliest time. `--grid` is ORed onto the default's `gridSearch`. `--depth` overrides through `value_or(start.depth)`, still passed through `ClampDepth`.

After the location, `MarkOutlierPicks` writes the outlier flags back into the phase list before residuals and magnitudes are recomputed. That way a saved event records which picks were excluded. `BuildObservations` now also takes picks flagged as outliers and skips repeated (station, phase) pairs. Re-running on a marked list should therefore not drop those picks silently. I should check that the bulletin load's own `included` flags agree with this.

`WarnSkipped` re-derived skip reasons from the IMS phase blocks with its own station and catalogue checks. That can drift from what `LoadImsEvent` actually does, especially now that the load also takes the legacy phase names from `ReadLegacyPhaseNames`. I will drop it and report the loader's own `loaded.skipped` through `SkippedArrivalsText`. This also lets me remove the `<map>` include. The help text changes to say arrivals the load cannot take are skipped, and that the summary breaks phases down.

`PrintSummary` gets the notes from `LocationNotes` plus counts from `CountUse` for `NoTravelTime` and `Outlier`. It prints "phases N used, M without travel time, K excluded as outliers" and then one "note" line each. `r.used` is the count that matters now, not the observation count. Tests should check:
- far stations with no curve are left out, and near stations still recover the source with `r.used` right;
- a too-short curve produces the locator's problem text in the error;
- a grossly late pick is counted and named as an outlier;
- a duplicate station/phase is observed only once;
- with no valid hypocentre the start falls back to the first arrival.